The service's transport has almost no tunable limits. Today only the thread count, the Argon2 memory and the largest body can be set. A deployment cannot size the I/O threads, bound how long a client may take to send its head or sit idle, require a minimum body upload rate, cap head size or header count, cap ordinary form bodies, or limit connections overall and per address. It also cannot say which proxy addresses to trust for the client's address. Each of these should be a command-line option with a matching environment variable, checked the same way as the existing ones, so that a bad value is reported under its option's name instead of being silently replaced by a default.

Load builds a map from option name to an environment variable and a setter. The numeric setters come from a number(field, min, max) helper that goes through ParseNumber, which rejects anything missing or outside the bounds. So far only threads, argon2-kib and max-body are registered. The transport now needs more knobs: idle and head timeouts, a body rate floor, head limits, a separate small cap for form bodies, and connection caps. Each one should follow the same pattern as the existing options, so a bad value still fails loudly and names its option.

Most of the new options fit number() directly. I pick bounds that reject nonsense while leaving room. io-threads runs from 1 to 64. head-timeout runs from 1 to 3600 seconds, and idle-timeout goes up to a day. min-body-rate runs from 1 to 2^30. max-header-bytes runs from 1024 to 1 MiB, and max-headers from 8 to 10000. max-form-body runs from 1024 to 16 MiB. Both connection caps run from 1 to 2^20. The fields they write (ioThreads, headTimeout and the rest) and their defaults have to be added to the settings class. The HTTP layer has to read them, which probably means KvsHttp and the server setup, and that still needs a look.

trusted-proxy is the one option that is not a number. It takes a comma-separated list of addresses, and I give it its own lambda. It clears trustedProxies first so that a later source replaces the list rather than appending to it. It splits on commas, using std::min with the string size so the last item is included. It trims spaces from each item and checks it with a small IsIpAddress helper built on inet_pton, accepting either AF_INET or AF_INET6. The buffer is sized for in6_addr so both calls fit. Matching literal addresses only, not CIDR ranges or hostnames, keeps the check exact and avoids DNS. The loop condition start <= size means empty items fail. That covers a trailing comma, ",," and an empty string, since "" never parses as an address, so an empty value is an error rather than an empty list.

Tests should check that each numeric option accepts both of its bounds and rejects one past either bound, with the error naming the option. For trusted-proxy, they should check that "10.0.0.1, ::1" yields two entries with spaces trimmed, and that "10.0.0.1," and "host.example" are rejected. The environment variable form should be checked to behave the same as the flag.